Bank files import badly in two ways. A CSV amount such as "0.125" comes in as 125 rather than an eighth, because the mark is taken as a thousands separator. A QIF or bank date written with points, such as "03.11.25" from German and other European banks, is read month first whenever the file's order is month first or auto-detected that way. Both should come out right, so that European exports import correctly without any manual fixing.

Today parseQifAmount only treats a lone mark as the decimal mark when the digits after it are not exactly three, or when the mark is at the very start. So "0.125" is read as grouped thousands. For QIF that rule should stay as it is. For CSV bank exports, nobody groups thousands after a whole part of zero. I'll move the body into a private helper with a flag and keep parseQifAmount with its current behaviour. The new parseBankAmount treats a lone mark after an all-zero whole part as decimal. A shared entry point keeps the rounding and currency handling in one place. Tests: "0.125" through parseBankAmount, "0.125" and "1.250" through parseQifAmount, and "1.250" through parseBankAmount, which should still be 125000.

For dates, parseQifDate chooses day first only from the order argument or, under Auto, from a first number of 13 or more. A date with points should always be day first. detectQifDateOrder's comment must then promise DayFirst for dates with points as well. That detection code still needs a look to confirm it matches. Test "03.11.25" under MonthFirst, and also under Auto.